When a .SND file's comment lines hold nothing before a stray zero byte, the header is written back with those lines as if they were real comments. The written file then does not read back to itself. Lines that are empty up to a zero byte should count as no comment at all.

In WriteHeader, anyComment is set when any line in kommentar is non-empty by std::string::empty(). The block that writes the four comment lines is then emitted only when anyComment is true. Each line is written with %s and c_str(), so its output stops at the first zero byte. A line that holds a zero byte and then text, like "\0xyz", is non-empty as a string, but it writes out as nothing. The header then gains comment lines that are all empty and do not match what reading the file back would give. I will test the first character of c_str() against '\0' instead. That asks exactly the question the writer answers: does anything print before the zero byte?

Trimming the strings at read time might also work, but the reader probably needs a look first. Changing only this test keeps the decision in line with what Format prints. A test should put "\0xyz" where the four comment lines of the canonical header sit, run Init and Uppdat, and expect the canonical output with the comment block left out entirely.